The server stops when a body whose teleport is pending until the end of the step is bitten, touched or stood on later in that same step. Such contacts should be allowed, since the teleport ends them. Tests also need a way to observe short-lived links such as a blow's cut.

Today EntityLinkCreateBetween asserts that the child carries no ENTITY_STATE_TELEPORT in latest_state_modification, whatever the link type. A spell can order a teleport early in a step. A wolf that steps later can then bite that body, and the blow creates a LINK_CUT to it, which trips the assert. I don't want to drop the assert entirely. Holds, contains, anchors and similar links would be left behind or carried off wrongly by the teleport. So I'll limit the exception to support, touch and cut, the contacts the teleport breaks anyway, and state that rule in the header comment.

The cut only lives inside the blow, so a test can't find it afterwards. I'll add a global watcher pointer, NULL by default, that is called after EntityLinkOnCreate once both halves exist. Tests can record each cut with the struck body's damage at that moment. The tests should check three things. A blow makes exactly one cut, from striker to struck, before any damage lands. A body bitten in its teleport step is hurt and still goes. The teleport stays refused for binding links. TearDown must reset the watcher to null.